On the finish page, the text block and the button row do not sit where their alignment says. The buttons should sit at the bottom-right of the page, and the text should start at the top. Today the layouts seem to shrink to their content, so the alignment has no effect.

In make_finish_part, the texts VerticalLayout uses Alignment::Start. The buttons VerticalLayout and its inner HorizontalLayout use Alignment::End. The cause is probably that a layout's max size is bounded by what its cells ask for. With no extra space, End and Start place the cells in the same spot. So "End" never pushes the configure and exit buttons to the corner. The header now has a helper that sets max_width and max_height to tk::unbounded. I call it on all three layouts here, so they can grow to fill the area and their alignment takes effect. The header's comment states the intent, and one shared helper is better than repeating two assignments at every site.

The same problem affects the loading part, error block, progress view and selection content, so each of those layouts gets the same call. The nested HorizontalLayout needs the call too; otherwise it stays narrow inside the wider vertical layout and End has nothing to act on. A test should check that on a large window the finish buttons end up at the bottom-right edge, inset by the 16 padding, and that the title stays at the top.